The tests that turn records into database rows only check a few hand-written records, so most record kinds and their per-edition lengths are never exercised. A kind whose field layout disagrees with its table's column count, or that chokes on double-byte text, blanks or signs in a field, would slip through unnoticed. We want the row conversion checked for every record kind and every known length, with varied field content. Each record should give at least one row, the first row should be in the kind's own table, and every row should be exactly as wide as its table.

Right now `rowsOfRecord` has targeted tests, such as the payouts-and-odds one that checks child rows and key columns for specific records. Nothing ties the conversion back to the full catalogue of kinds and lengths. The spec list in `db/kind_specs.h` already enumerates each kind's id and the lengths it comes in, so I can loop over `kindSpecs()` and `kind.lengths` and not keep my own list. That way a kind or edition added later gets coverage for free.

For content I build records that start with the kind id and are padded to `length.length - 2`. I'm assuming the stored length counts a trailing CR LF that the row code doesn't see, and I should confirm that against how records are read. The rest I fill from a fixed `std::mt19937` seed with pieces like digits, blanks, letters, '-', '+', '*' and a Shift-JIS double-byte character from `utf8ToSjis`. Seeding keeps the test reproducible. I must never split the double-byte character at the end, so when a piece won't fit I pad the remainder with spaces. Five records per length is enough to mix the content without slowing the suite.

The test should pin down a few things. `rowsOfRecord` must succeed, and if it fails the message names the kind, the length and `fault.what`. There must be at least one row, and the first row's table must be the lowercased kind id. Every row's value count must equal `tableNamed(table).columns.size()`. If a kind has no table, or a field parser rejects garbage it should treat as blank or raw text, the test exposes it, and that fix belongs in the row code, not in the test. I also need `<random>`, and I should check that `<algorithm>`/`<cctype>` are already available for `std::tolower`.